When a saved session names a room whose bank file can no longer be loaded, the plugin ends up running with no room at all. In that state the audio should not be altered: each input channel should come out bit-identical, any extra output channel should be silent, and no reverb tail should be reported. Mix and output trim settings must not colour the signal while no room is active.

The scenario starts with a state saved while a room called "gone" was selected. The bank behind it is then damaged, so restoring that state leaves `currentRoom` null. The case that matters is a mono-in, stereo-out layout with a non-default mix (30) and an output trim of -12 dB. I need to check what the processing path does when `currentRoom` is null. Probably the dry/wet blend and the trim gain are still applied, or the second output channel is filled from the mono input. Either one would change the signal even though no room is doing any work, and the trim alone would turn the level down by 12 dB. `getTailLengthSeconds()` may also still report a tail for the selected room instead of 0.

What I want is a plain bypass when no room is loaded. Input channels are copied through exactly, output channels with no matching input are cleared, and the tail is 0. I prefer this over running the engine with an empty impulse, because only an explicit bypass gives a bit-exact result. Otherwise gain staging and mix smoothing would add rounding or level changes. The test should restore the state before `prepareToPlay` and assert that `currentRoom` is null. It should then check zero tail, a zero difference on channel 0 against the noise input, and zero peak on channel 1.